The main window does too much on its own behalf. It builds its polling engine and models itself. It reaches its tool windows, help launcher and printing through optional pointers that may be null. Tool windows read hand-over values such as the graphic file or slave address straight off the main window. The slave scan calls back into the main window to open the control panel. The window should instead be handed all of these ready-made, and tools should receive their inputs directly. Menu entries should also be enabled to match the protocol chosen whenever options are applied.

Today every tool menu handler goes through openTool, which takes a flag saying whether the tool is refused while polling and a pointer to a ToolWindows member. The tool receives no arguments. The graphic window and the control panel read GraphicFile and SlaveAddress back off the main window, which ties ToolWindows to frm_Main. The test double shows the cost: it has to hold a frm_Main reference to record those values. The slave scan is worse. When the user picks a slave, the scan calls GoControlPanel on the main window while it is still open, and GoControlPanel has to call unloadScanSlaves before showing the control panel. The launcher, the printing service and the tools all sit in menuServices as nullable pointers, so every use is guarded, and a missing tool or launcher silently does nothing.

I want the window to be given its collaborators. Launcher and Printing become references in Services, so the help and print paths lose their null checks. A failed print or an unopenable help page still produces the same messages. The tools arrive later through attach, together with the engine and models that the composition root builds on the window's views. The handlers call m_tools directly. That assumes attach runs before any menu can be clicked, which the new construction order (construct, attach, Form_Load, show) should guarantee. The attach code itself still needs a look.

I am replacing openTool with a plain check that refuses while m_engine->CommActive is set and shows "Stop Communication First" under "Communication Error". I considered keeping the member-pointer dispatch and adding argument variants, but once the show calls take different arguments and one returns a value, a single generic helper no longer fits. Each handler now states its own rule. Graphics, control panel, scan, sniffer, config check, load parameters and the error generator are refused while polling. WP conversion, parameter-file generation, EEPROM and the EEPROM downloader are not, as before. GraphicFile is still cleared, and SlaveAddress still set to "0", before the check, so a refused click leaves the same state it did.

The scan now returns an optional slave address and closes itself before returning. If it hands one back, mnuScanSlaves_Click calls GoControlPanel, which formats the address with hexText16 and opens the panel without any unload step. If the user closes the scan without choosing, nothing else opens. The re-entrancy disappears because the main window is no longer called from inside the scan's event handling. GoControlPanel skips the polling check, as it did before, because the scan has already passed it.

Separately, menu enablement should follow the protocol option. I add a pass that takes the states for a given moment and m_options.opt_Protocol, looks each named action up in m_menus, and sets its enabled flag. Names with no action are skipped rather than treated as errors. The options link gains an optionsApplied hook that runs this pass. That means the OptionsApply side must actually raise that notification, which I still need to confirm. The header has to include the menu-state declarations, and this file the options declarations.

Tests should pin several things down. The recorded hand-over values must be the ones passed in, such as "showGraphic GraphicFile=" with an empty file. A scan that hands back a slave must record showScanSlaves followed by showControlPanel with the hex address. A scan that hands back nothing must record only the scan. Refused tools must produce the critical message and no show call while CommActive is set, while the unrestricted tools still open. Finally, applying options must enable or disable the expected menu actions for each protocol.